The colour-enlarge test and the colour-stretch test each build their own copy of the same test tables. Both have a decibel table with a million and one entries and a 65536-entry random palette, and they differ only in the seed and in whether the alpha bytes are kept. Both also fill in the colouring block's fields by hand, including the window scale formula. This should be shared, so the two tests cannot drift apart on how the window maps to the palette.

Right now this test has a local Tables struct. It fills decibels[i] with 10·log10(i)+20, sets entry 0 to zero, fills the palette from mt19937 seeded with 3 and masks each entry to 0xffffff, then clears palette[0]. Inside the EveryFormGivesTheTwoStepsPixels loop it builds a ColourEnlargeBlock by position, passing the map, width, height, decibels, palette, kMaxValue, w.bottom, 65535/(w.top − w.bottom + 0.001), and nullptr. The stretch test holds a near-identical copy with seed 5 and no mask, and it repeats the block and its scale formula twice more. I am moving the tables into a shared test header, with a ColourTables class whose constructor takes the seed and a palette mask. That class also gets a colouring(bottom, top, decibels, maxValue) method that returns the block with the scale computed in one place. Passing the seed and mask as arguments, rather than writing a second table type, keeps each test's palette exactly as it is now: seed 3 masked to 0xffffff here, and seed 5 with the alpha bytes intact there, which that test needs.

The method can't know the map, so here I set map, width and height on the returned block afterwards. The stretch test leaves them as they come. That relies on colouring() returning an empty map and zero sizes, and I'd confirm that in the header. The expected pixels here still come from twoSteps, so any drift in the shared scale would not show up as a mismatch against the forms.